The save dialog behind "Save Tone As Audio File" offers only Wave files, so someone who wants FLAC, Ogg, AIFF or AU has to know to type the extension themselves. It returns whatever name was typed, so "tone" is saved without an extension. It also replaces an existing file without asking. The dialog should list the formats the tool can write, with Wave first and All Files last. It should add the chosen type's extension when the name has none, keep an extension the user typed, and ask before overwriting.

Today `saveFileName` builds a non-native `QFileDialog` from a `|`-separated filter string. It turns on `DontConfirmOverwrite` and leaves `defaultSuffix` empty, so the path comes back exactly as typed. The dialog tests pin this down. `saveDialogReturnsTypedNameUnchanged` checks a single "Wave Files (*.wav)" filter, the confirm-overwrite option being off and no default suffix. `saveDialogAsksNothingForExistingFile` goes further and asserts that no second modal box appears when an existing file is chosen. Both describe the behaviour I now want reversed, so they go, and a new data-driven test replaces them.

The cause is simple. Form1 only ever asks for a Wave filter, and the dialog service adds no extension. I want Form1 to pass a longer filter: Wave, FLAC, Ogg, AIFF, AU, then All Files. The service then has to turn whichever entry is chosen into a suffix. I could work out the extension after `exec()` returns by matching the selected filter against the name. But a suffix added at that point would skip the dialog's own overwrite question, which only checks the name it knows about. So I'd rather keep the dialog's suffix in step with the filter by listening to `filterSelected` and setting `defaultSuffix` from the first pattern of that entry. For All Files the suffix is cleared. `QFileDialog` only adds a default suffix when the typed name has none, so "tone.au" with FLAC chosen stays "tone.au" without extra code. `DontConfirmOverwrite` has to go, so Qt's own question appears.

There are edge cases. Nothing fires `filterSelected` when the dialog first opens, so the suffix must also be set up front for the first filter, which gives Wave by default. `selectNameFilter` called from code does not emit `filterSelected`. The test therefore emits it itself, the way picking the entry from the list would, and that signal is the path I rely on. The AIFF entry has two patterns, "*.aiff;*.aif". I take the first, so a bare name becomes ".aiff". A pattern of "*" must give no suffix at all rather than a stray dot.

Other things move with this. `WhenModal` and `TypeAndAccept` live in this test file's anonymous namespace, but the window tests now need them too. They go into a shared `when_modal.h` that both files include, and nothing about them changes. In the window tests, the check that the filter equals the single Wave entry becomes a check that it starts with Wave and then FLAC. I also want to probably look at how the tool picks the output format, to confirm it goes by the file's extension. Otherwise choosing FLAC would still write Wave data under a .flac name.

The new test, `saveDialogTakesTheChosenTypesExtension`, uses a three-entry filter: Wave, FLAC and All Files. Inside the dialog it checks the object name, save mode and non-native option, that overwrite confirmation is now on, that three name filters were made from the three pairs, and that the name field starts empty. It then selects the row's type if one is given, emits `filterSelected`, and types the row's name into a temporary folder.

Four rows pin the outcomes, compared on the file name alone because the folder varies. With no choice, "tone" becomes "tone.wav". With FLAC, "tone" becomes "tone.flac". With FLAC, "tone.au" stays "tone.au". With All Files, "tone" stays "tone". The cancel test stays as it is, and `when.seen()` still guards that the dialog really opened.